In the reagent editor code, the 规格 (package size, e.g. "2x50ml") field is called `specification` everywhere: the struct fields, the field-name constant and the editor widget. That word reads like a product spec or standard rather than the pack size it holds, which misleads anyone reading or extending the code. Please rename it consistently in the data code, the UI and the tests. Behaviour, messages and object names stay exactly as they are.

Today the record mapping reads column 4 into `row.specification`. The input check refuses a blank, trimmed `in.specification` with "请输入试剂规格才能进行〖…〗操作!" and points at the field constant `kSpecification`. `RowValues` writes `in.specification.trimmed()` as the third value. The value is a pack size such as "2x50ml", so the name suggests something it isn't. I want it called `packageSize`.

The constant names a widget's object name, not a value, so I'll call it `kPackageSizeBox` to keep it from being confused with the data field. I'm leaving its string, "编辑框_试题规格", untouched, typo included, because the window sets that object name and the outcomes match on it.

This is a pure rename, so nothing about column order, trimming, the message text or the refusal order may move. Several places have to change together:
- the `ReagentRow` and `ReagentInput` declarations and the `ReagentField` constant;
- the editor window's member and its construction, grid layout, focus chain (forward and back pairs, highlighter, event filters) and grid row fill;
- `ReadReagentInput`, and the clearing of boxes when adding.

The existing tests already check the blank-spec refusal for modify and for add, and for modify the field it reports. Updating them to the new names should be enough to show that behaviour is unchanged. The `Recordset` query in `ListBaseFieldItems` and the log call in `AddBaseField` are only re-wrapped for line length; they do the same thing.